Every time a figure is placed on the board or a move animation is set up, the game works out the place coordinates from the lookup tables again. It should look up precomputed positions instead, so placing and animating figures stays cheap. What players see must not change.

Right now `Spiel::FigurPlatzieren` and `Spiel::FahrtStarten` both go through `PlatzKoordinaten(daten_, feld, platz)`. The first calls it directly. The second reaches it through `FahrtAnlegen(daten_, ...)`, once for the start and once for the target. The result only depends on the fixed tables, so each call repeats the same work. I want to compute every field/place pair once, when the `Spiel` is constructed, and keep the result in a member `plaetze_` that can be called like a function with (feld, platz).

The table covers fields 0 to 130 and places 1 to 9, filling each entry from `PlatzKoordinaten`. The values therefore match the old ones exactly. Indices outside those bounds would be a problem, and I still need to check that no caller passes one. I'm adding an overload of `FahrtAnlegen` that takes the table and keeping the `Tabellen` version as a thin wrapper, so other callers keep working. Tests should check that the table gives the same `Punkt` as `PlatzKoordinaten` for every feld/platz, including the edges, and that a `Fahrt` has the same start and step values through both overloads.